Exporting a BVH with several joints selected roots the file at whichever joint happens to come first in the selection, not at the top of the skeleton. Selecting Spine and then Hips gives "ROOT Spine" and drops Hips. The export should root at the topmost selected joint of that skeleton, whatever order the joints were selected in.

Today gatherSelectedJoints walks the active selection with MItSelectionList filtered to kJoint. It takes the first joint it meets as the root and collects everything below it. Each later joint is tested with isAtOrBelow against that root. If it is below, it is skipped. If not, its partial path name goes into leftOut. So selection order decides the root. With "|grp|Hips|Spine" then "Hips", Spine becomes the root, and Hips, its own parent, lands in leftOut. That is the bug.

Rather than patch the order dependence here, I'll use the shared selectedSkeletons helper with SkeletonTop::kTopmostSelected. It groups the selected joints per skeleton and gives the topmost selected joint of each. The first skeleton's joints go through appendSkeletonJoints. For every other skeleton, its selected names go to leftOut. The local isAtOrBelow helper then has no use and goes. The header comment needs to say the root is now the topmost selected joint of the first selected joint's skeleton. The host test case for that selection should now expect "ROOT Hips\n". The empty-selection and single-Hips cases should keep their current output.